The text panes of the build window show plain text with no line numbers. When a build message refers to a line, the user has to count lines by hand to find it. The panes should show line numbers alongside the text, and they should keep behaving as they do today.

Today MakePane builds a bare QPlainTextEdit, names it, and turns off wrapping. It also sets the horizontal scroll bar to always on, and per its comment the vertical one as well, with tabs eight blanks wide. Nothing draws a gutter, so a line reference in the output cannot be matched to a row. I plan a small NumberedPane widget that subclasses QPlainTextEdit and paints a line-number area in its viewport margin, in the usual Qt way. Because it is a subclass, every setter MakePane already calls still applies. MakePane returns the new type, and callers that store the result as QPlainTextEdit* keep compiling through the upcast.

I include the new header here, and the widget's source probably needs adding to the build. Callers that declare members with the concrete type need a look. The gutter should widen as the digit count grows and scroll in step with the text. A test should check that MakePane still yields a no-wrap pane and that the gutter width changes when the block count passes a power of ten.